The engine has no single place that records where its own resource files, such as shader databases, live. Without that, those files cannot be found by name. The platform should be able to give that folder at start-up. Code on other threads, like database loads on the IO thread, should then be able to resolve engine file names against it, and an engine reset should clear it.

Today ResourceManager only forwards to ResourcePaths: platform, template and extra paths, and per-name resource lookups. Nothing holds the folder for the engine's own files, so a shader database load has no base to join a name onto. I will keep this folder in ResourceManager and not in ResourcePaths. ResourcePaths is the part scripts reach without the 3D side, and engine-internal files are a rendering concern. The folder is written at start-up on the platform's thread, cleared on reset, and read from database loads on the IO thread. So I guard it with a mutable std::mutex, and the const getter can lock it too.

On set, I normalise the folder to end with a "/" unless it is empty. Joining is then plain concatenation. An empty name or one starting with "/" comes back unchanged, and so does any name while no folder is set. reset_engine_state has to clear the folder along with the other paths. Tests should pin down the trailing-slash handling, the passthrough for absolute names, the unset case, and that reset empties the folder.